Reading a floating-point field as text through `Recordset::text` builds a fresh string on every call. Scans over many rows pay for that allocation again and again. Float fields should still read back in the same plain form as `ValueText::plain` gives, without making a new string each time.

Today `ValueText::plain` formats a double with `QString::number` in fixed notation at `QLocale::FloatingPointShortest` precision. It returns `value.toString()` for non-finite numbers. `Recordset::text` calls `plain` for every `SQLITE_FLOAT` column and assigns the result to `m_textBuffer`, so each read allocates a new `QString`.

I want one routine that writes the digits into a caller's char array, and `plain` itself will go through it too. The header should declare `writePlainNumber` with a fixed `numberTextCapacity` of 400. Fixed notation of the largest double needs 309 digits plus a sign, so that capacity holds it. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest round-trip digits with no exponent, which matches the old output. This file then needs `<charconv>` in place of `<QLocale>` and `<cmath>`.

The old non-finite special case goes away, so infinities and NaN now take whatever `to_chars` writes. Whether that matches `toString` still needs a look. In `Recordset`, I copy the digits into `m_textBuffer`, growing it only when it is too short, and return a view of the written length. That needs `<algorithm>` for `std::copy`.

A test should check that `text(0)` equals `plain(field(0))` for every row, and that the expected strings come out. The rows should cover text, whole numbers, 1500.0, 85.5, 0.1+0.2 giving "0.30000000000000004", -0.25, 1e21 written out in full, Null, empty text and text with an embedded NUL.